The HNSW distance code tops out at AVX, so CPUs with AVX-512 run the grouped dot products at half the vector width they could use. I want an AVX-512 path that Best picks when the CPU supports it. It must produce exactly the same bits as the existing kernels, because built graphs are checked against recorded digests. Tests also need to run every kernel set on one machine, so AVX-512 and AVX should each be selectable by name, falling back to the next set down when the CPU lacks them. The benchmark should accept a kernel choice too, so the sets can be compared.

Today `active_isa` knows three levels: `Portable` maps to `Isa::Plain`, and on x86 `Best` becomes `Isa::Avx` if `cpu_has_avx()` holds, otherwise `Isa::Sse2`. `HnswKernels` has only `Best`, `Sse2` and `Portable`, so the AVX kernel cannot be forced on its own; it is reachable only through `Best`. In `group_dots_any`, the AVX case walks the groups four at a time and calls `dot_lanes_avx`. I need a fourth `Isa` level and two new public choices, `Avx` and `Avx512`. The new values go after the existing ones (3 and 4) so the old numbering stays the same. Fallback is a chain: `Best` or `Avx512` with avx512f picks AVX-512; otherwise any choice except `Sse2` and `Portable` picks AVX when the CPU has it; otherwise SSE2.

The hard constraint is bit-identity with `dot_lanes_avx`. Each output lane must add its products in exactly the same order the eight-lane kernel uses: blocks of eight elements, transposed, then element i through i+7 added in turn. Spreading one pair's sixteen elements across a 512-bit register would regroup the partial sums and change the rounding, so I won't do that. Instead each 512-bit register holds two groups of eight pairs, one per 256-bit half. Each half does the same multiply, unpack and shuffle transpose as the AVX code. `_mm512_shuffle_f32x4` with 0x88 and 0xDD gathers element i and then element i+4. This leaves the lanes permuted by 128-bit quarters. The permutation is the same for every element, so each lane still sees its own products in element order. A single 0xD8 quarter shuffle at store time puts the lanes back in pair order.

There are a few mechanical points. AVX-512F has no 256-bit insert for floats, only `_mm512_insertf64x4`. I'll cast through pd to build a register from two eight-float loads; the bits are unchanged. The kernel carries `target("avx512f")` so it compiles whatever the build baseline is, and it runs only after the cached `__builtin_cpu_supports("avx512f")` check. GCC 12 warns about the intentionally undefined pass-through operand inside its AVX-512 intrinsics once they are inlined under a target attribute. I'll scope-suppress `-Wuninitialized` and `-Wmaybe-uninitialized` around these functions only.

The tail after the last full block of eight is done in scalar code. It adds `left[k / 8][i] * right[k][i]` into the stored lane for i from `body` to n. I still need to check that `dot_lanes_avx` handles its tail the same way, since the digests depend on it. If n < 8 the vector loop never runs, and only the zeroed store plus the scalar tail remain.

For dispatch I take up to four groups at a time. Four groups use the two-register instance. Two or three use the one-register instance, advancing by two so the odd group is picked up on the next pass. A single remaining group goes to `dot_lanes_avx<1>`. That kernel needs AVX, which holds, because avx512f implies it.

Outside this file, the header enum and its comment need the new values. The test kernel list and `kernel_name` need the new sets, and the digest suite needs cases for `Avx512` and `Avx`. The benchmark gets a kernels option that calls `hnsw_set_kernels` before building. The tests should check that graphs built under every set match the recorded digests. They should also cover group counts of 1, 3 and 5 and dimensions that are not a multiple of eight or are below eight. On a machine without AVX-512 those cases just run the fallback, which is acceptable but proves less.